The picture effect test file does not match the project's formatter settings, and the same drift shows up in many other sources. Its includes are not in sorted order: the SaveStream header sits ahead of Game_BasicData. One trailing comment is not lined up with the comment below it. Two small anonymous structs for the mouse hit-test tables are split over several lines, where the formatter would keep each on one line. The file should come out exactly as the formatter writes it, so that a format check passes and later edits show only real changes. Test behaviour must not change.

The file is a GoogleTest suite, PictureEffectTest. It runs draw-box and mouse hit-test checks through helpers such as Effect, ShowGrey and Picture(n).Draw. None of the logic is wrong. The problem is purely layout. The include block lists "data/SaveStream.h" before "data/Game_BasicData.h", which breaks alphabetical include sorting. The "all effects off" comment sits one column off from the "scale about (0, 0)" comment on the next line, so the trailing comments are not aligned. The plain and corners tables in TheMouseTestHitsTheDrawnShape each declare an anonymous struct with x, y and hit fields, and that struct is broken over three lines. The formatter collapses a short struct body like that onto the declaration line.

The other files that change alongside this one get the same kind of treatment: include reordering, comment alignment, and lambdas in the SaveStream cases expanded onto several lines. That makes me think the formatter config itself changed, or was newly enforced, and every file is being rerun through it. It is better to run the formatter than to hand-edit, because hand edits would drift again. I take the one-line struct and the sorted includes exactly as the tool produces them, even where the struct line gets long. Fighting the tool with local exceptions would defeat the point of a clean format check. Moving the SaveStream include is harmless. The headers involved should be self-contained, but I still want to build to confirm that the include order does not matter.

No behaviour changes. The hit tables keep the same coordinates and expected values, and the Effect calls keep the same arguments. The existing tests are the check: they should build and pass unchanged. The only new thing to confirm is that the formatter in check mode reports no differences for this file and the others it touches.